Some commands only hand an answer to a request that is already waiting, yet today they can only run on the command thread or as pool tasks. Behind a slow sync command they stall, so the waiting request stalls with them. Such commands should be answered at once. The comment on pool-run sync commands should also cover bodies that walk a whole vault under its lock.

Today CommandMode has two values. kSync runs commands one at a time, in arrival order, on the command thread. kAsync gives each command its own pool task. A body that never blocks and only delivers an answer to a waiting request still has to pick one of these. Under kSync it queues behind whatever slow sync command is running. kAsync would avoid that, but paying for a pool task just to hand over a value seems wasteful, and it still waits for pool capacity. So I'm adding a third mode, kImmediate, that runs the body straight away on the dispatching thread, ahead of the queue.

The contract is strict: the body must never wait, or it blocks dispatch itself. The dispatcher still needs a look, since it has to handle the new value wherever it switches on the mode. A test should show that a kImmediate command replies while a long sync command holds the command thread. I'm also widening the on_pool comment. Bodies that walk a whole vault under that vault's own lock, probably the link-index work alongside, belong on the pool too.